Nearly every wait in our NIM-driven tests passes the same `kEventDeadlineMs` timeout by hand: `NimScript::waitIdle`, `waitForCall`, a peer's `waitForKind` and `waitForNotification`. The talk, chat form, class hall and verify-message suites all repeat it dozens of times. This buries what each test is checking. It also invites drift, because someone can slip in a different number without anyone noticing.

Plain waits should use the shared event deadline without saying so. Only a wait that truly needs a different limit should spell one out. Every test should keep passing exactly as it does now.

Today each test that drives the scripted NIM SDK synchronises by calling `NimScript::waitIdle(kEventDeadlineMs)`. It also waits for specific traffic, such as `waitForCall("nim_sysmsg_query_msg_async", kEventDeadlineMs)`, `waitForKind("nim_client_login", kEventDeadlineMs)` on a peer, and `waitForNotification(302, "100001", kEventDeadlineMs)` on a room peer. In this talk test file alone, the login helper and the picture, text, batch and history tests all wrap `waitIdle` in `ASSERT_TRUE` or `EXPECT_TRUE` with that same constant. None of those call sites choose their own limit. The argument is pure repetition.

What I want is for the wait helpers to fall back to the shared event deadline when called without one. Then the call sites can drop the argument. I am not moving the constant into each test fixture or wrapping the calls in a local macro. Either would still leave the helpers with no sensible default and would spread the problem to every new suite. Putting the default where the waiting lives keeps one source of truth.

The main risk is a silent behaviour change. If the default on these helpers is anything other than `kEventDeadlineMs`, then every assertion that used to wait that long would wait longer or shorter. That would mean flakier failures or slower failing runs. Before touching the call sites I need to look at how `waitIdle`, `waitForCall`, `waitForKind` and `waitForNotification` are declared. I should confirm that their default is, or is set to, exactly that constant. The return convention must stay the same too: true when the condition is met, false at the deadline. Otherwise the `ASSERT_TRUE` wrappers change meaning.

Here I only rewrite the `waitIdle` calls. The other suites get the same treatment for `waitIdle`, `waitForCall`, `waitForKind` and `waitForNotification`. One call is different: `student.waitForMessage(predicate, kEventDeadlineMs)` in the room-rules test. I leave it passing the deadline explicitly for now. Whether that helper gets a default too still needs a look, rather than being assumed. After the edit I should also check whether `kEventDeadlineMs` is still referenced in each file. If a file no longer uses it, an unused-constant warning could appear, and I would want to know rather than be surprised.

The edge cases are mostly about order and timing, not values. The `MessagesWhileLoggedOutArriveAsOneBatch` test relies on `waitIdle` draining the logout first. Then it drains the three peer sends while offline, and then the re-login that delivers them as one batch. The `History` test mixes local and online queries between idles. With an identical deadline none of this changes. A shorter default, though, could cut off the online history reply or the 408 failed-send ack before the size assertions run.

To pin this down, the existing assertions are the check. They include the single 200 ack for the picture, the 408 ack for the dropped text, three then five received messages in the batch test, and the history list sizes and bodies. All of them must hold unchanged with the argument omitted. If the helpers' own tests cover timing, one case should call `waitIdle()` with no argument while work stays pending. It should confirm the call returns false after the standard deadline rather than hanging or returning at once.